When a selection is floating, or text is being placed, and I pick the colour selector or the hot-spot tool, the floating pixels get dropped. Both tools only need one press and paint nothing. The floating selection should survive them and come back with its own tool, so picking a colour mid-edit doesn't lose work.

Today SetTool drops the floating selection or text box and retakes the backup whenever it leaves ToolSelectionFrame or ToolText for a different tool. It makes no exception for the colour selector or ToolSetHotSpot. Then pvHasFloating checks m_Tool alone, so while a one-shot tool is active the canvas no longer sees any floating selection. My fix is to remember which tool was active before a one-shot tool was chosen, in m_nWaitingTool. SelectionTool() returns that tool while a one-shot tool is active and m_Tool otherwise. leavesFloating then uses this holder tool and never fires for a one-shot choice. I considered special-casing the toolbar alone, but SetTool is where the backup is retaken, so the guard belongs here.

Other code has to follow. pvHasFloating and Paste should ask SelectionTool(). Cut and ClearSelection still need m_Tool to be ToolSelectionFrame. The toolbar click should only Refresh when choosing a one-shot tool, or when leaving one while a selection waits. After the one-shot press, MouseUp should return to SelectionTool() when a selection exists, since a paste from the pencil floats under the selection tool. Tests should cover the colour pick, the hot spot, a paste, going back to the selection tool, and moving on to the pencil, which drops the selection.